When two selected items share a name, the later ones go onto the disc renamed, for example "CD1 (2)". That suffix makes every path inside the item longer. An item whose deepest file was just under xorriso's path limit can pass the size check and then fail once the disc is being built. Such items should be refused up front, with a clear message.

Today Job::Run resolves root names into a local vector. It passes each name to Measure and then discards the vector. Later, ExactSectors fetches each chosen item's tree from sizer_ only to let any TDiscError become an ItemRefused. Nothing there checks how long the image paths get once the item sits under its resolved root name. That name can be longer than the item's own name because of the " (n)" suffix. I'll keep the resolved names as a member, rootNames_. In ExactSectors I'll compute the longest image path of the tree under that name and refuse the item with a kRenamedPathTooLong message if it reaches the limit. I'll also make kXorrisoPathLimit visible outside its current anonymous namespace. Checking at the point where trees are fetched keeps the refusal tied to the item's position, like the existing error path.

The test should fix what the path length counts. It includes the leading slash and the root name, so a tree read from "CD1" gives exactly "/CD1/…/01.flac". Under "CD1 (2)" the same tree measures four bytes more. The tree needs a long nested file and a short sibling, so the test proves the maximum is what gets taken.